The data-entry window's caption and the "go to import" action do not reliably follow which data list is current. When a list is opened, the caption should name the state, installation, program and list title. Going back to list selection or leaving record selection should restore the caption that names the function. Import should be offered only while a list is current, and not after that list is deleted. Also, a review or listing choice made without a mouse click (keyboard, on-screen keyboards, assistive tools) should enable or disable Process just as a click does.

As I understand the entry window, the caption should read "Varnedo  [Data List Selection/Use]" while a list is being picked. After openListButton it should read the session's stateName and installationName followed by "Varnedo  Members". Leaving through selectNewListButton or recordSelectionExitButton should bring the function caption back. My suspicion is that the caption and the enabled state of actionGotoImport are updated only on some of these paths, not whenever the current list changes. That would include choosing an item in currentListsList and deleting it with deleteFormAndListButton. The fix I want is a single place that runs whenever the current list changes, so every path stays in step. The designer window needs the same import behaviour after adding and deleting a list, and it also has a related fix: its password boxes should clear when another list is chosen.

For the radio buttons, the process button is probably refreshed from the buttons' clicked signal. setChecked never emits clicked. So Process can stay enabled or disabled wrongly. Listening to toggled instead covers every way the state can change. Clicks still work, because a click that changes the state also toggles. One edge case is that checking newRecordRadio clears the listing method. After that, picking reviewRadio alone must leave Process disabled, and it must become enabled only once byIdRadio is chosen.

The tests should check that import is not offered at the start. It should become offered once a list item is chosen, and stop being offered after the delete is confirmed with Ok. They should compare the exact open caption, and check that the caption ends with the function text after each way back. The radio test should drive the buttons only through setChecked, so it proves that clicks are not needed.